When an operator exports a grid and picks a name ending in .xls, the workbook is actually written as .xlsx. The save dialog only asked about the .xls name, so an existing .xlsx file with the same base name is overwritten silently. The export should ask before replacing that other file and keep it if the operator says No.

askFile proposes a name and returns whatever ui::SaveFileName gives back. The file dialog's overwrite prompt covers only the chosen path. But the export writes a .xls choice under the .xlsx name, so a workbook with that name is lost without warning. I want the check to live in askFile itself. After the dialog I compute the path that will really be written with sheets::WrittenPath. If it differs from the chosen path and already exists, I ask a Question message using the exportreplacefile text and the native path. A No returns an empty name, which means no export. An empty choice or an unchanged path skips the question.

The test extends the existing .xls export in the export window test. It shrinks lines.xlsx to 10 bytes and answers No. Exactly one message should appear, it should name lines.xlsx, and the file should keep its size. Then it answers Yes to the question and to the result message, and checks that the file grew back.